Drawing rotated sprites and images with an alpha channel is slower than it should be, especially on 16-bit displays. Rotating a frame that is not already 32-bit produces an image that is expensive to convert back to the display format. Alpha images are blended pixel by pixel on every draw, even where nearly every pixel is effectively opaque at 16-bit depth. Rotated sprites and alpha pictures should draw faster, and what ends up on screen must look the same as before: the same pixels for rotations, and no visible change for alpha pictures.

Today `SpriteTransform::rotate` checks the size limits and passes the source straight to `rotozoomSurface` with smoothing off. It then runs `SDL_DisplayFormat` on the result and frees the intermediate. For a 16- or 24-bit source, SDL_gfx widens the pixels to 32 bits itself, and as I understand it the byte order it picks is one that SDL converts back to the display format only through its slow general path. So every rotation of a non-32-bit frame pays for that slow conversion, even though the rotation itself does nothing more than move pixels around.

My plan is to do the widening myself first. I will add a static `widen` that copies a source into a 32-bit surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF and alpha 0xFF000000, the order SDL converts fastest. Sources that are already 32-bit are returned as they are. 8-bit sources are also left alone, since rotozoom handles palettes on its own path. A null source is returned unchanged. `rotate` then rotates the wide copy, frees it only when it differs from the source, and returns null if creating the copy fails. Because smoothing is off, widening and then narrowing back should give the same pixels. I prefer this to post-processing rotozoom's output, because the cost lies in the format rotozoom produces, not in the rotation. Keeping `widen` public lets `SpriteAction` cache widened turn sources per frame, so they are not rebuilt on every draw. One thing I still need to confirm is that frames handed to `widen` carry no colour key or surface alpha. Otherwise the blit into the wide copy would not be a plain copy.

For alpha pictures I will add `encodeAlpha`. It only acts when the video surface is 2 bytes per pixel, the picture is 4 bytes per pixel with a non-zero `Amask`, and the lock succeeds. It raises every alpha of 248 or more to fully opaque and then sets `SDL_SRCALPHA | SDL_RLEACCEL`. My reasoning is that at 16-bit depth, blending at such high alpha probably differs from opaque by less than one colour step, while fully opaque runs let the RLE path copy instead of blend. I still need to check where this gets called, probably when the picture images are loaded.

Alongside this, `SpriteAction` gains the turn-source cache and per-sprite rotations, and the picture pair composes a cached view. Tests should pin pixel equality: a sprite drawn through its kept rotation must match what a fresh `drawActionFrame` produces, frame after frame. Two sprites at different angles must each keep their own image, with one build each, and rebuild only beyond the 2-degree reuse window.